The language switch reaches straight into the main TVELNORA window and re-labels every screen itself, so it has to know about all of them. Each screen should instead update its own labels when the language changes. The switch should depend only on the few controls it actually uses.

Right now LanguageSwitch takes the whole TVELNORA window and keeps a reference to it. A private applyLabels walks the interface and relabels everything, pictures included, so this one class is coupled to every screen's internals. The other subsystems are moving to a narrower Host interface. NewsReport, for example, now takes Host instead of the window and no longer writes its hook into links(). The main window is becoming the one place that wires subsystems together. I'll give LanguageSwitch a Host plus the three controls it touches directly: the language button hot spot, its highlight ring widget, and the version TextLabel that reads "Translating ..." while screens are re-labelled. The window looks these up by name ("Circle107", "RemarcaIdiom") and passes them in.

applyLabels goes away. In its place a languageChanged signal tells each screen to relabel itself, which is better than a registry of callbacks inside the switch. The static localeUsesDecimalComma leaves the header. I still need to check whether any caller relies on it and where its logic now lives, since startupLanguage still depends on the decimal-comma locale. buildSubsystems must connect languageChanged to every screen. A test should toggle the language and check that each connected screen relabels. It should also check that the toggle returns false when saving fails, yet still switches the interface.